The GTK file picker frees its GLib allocations by hand. It walks the chooser's file-name list, calling g_free on each entry and then g_slist_free on the list. It frees the dirname and basename strings made for a save dialog's default path with explicit g_free calls. It drops the native dialog's reference with a bare g_object_unref after the response is handled. This is fragile: any early return or thrown exception leaks, and it does not match the rest of the GTK backend, which is moving to scoped ownership. Every allocation here should be released automatically, and the picker should behave exactly as it does today.

Today finish_pick gets a GSList from gtk_file_chooser_get_filenames. While copying each entry into the picked vector, it g_frees that entry, and it calls g_slist_free at the end. show_picker splits a save default path with g_path_get_dirname and g_path_get_basename and frees both strings afterwards. The response callback calls finish_pick and then g_object_unref on the dialog, which releases the reference from gtk_file_chooser_native_new. All of this is correct only while nothing between acquire and release leaves early. emplace_back can throw on allocation, and so can the fs_scope work that follows in finish_pick, so the cleanup is not guaranteed.

The shared glib_ptr header, which the drop handler, menu code and backend use, gives me what I need. GTextPtr owns a gchar*. GObjectPtr owns an object reference. GPtr takes a type and a free function. The file-name list needs both the list and its strings freed, so I write a small free_file_names that calls g_slist_free_full with g_free and alias a GPtr over it. I chose this over freeing strings inside the loop because the loop then only reads, and the whole list is released in one place however the function exits. The dirname and basename become const GTextPtr values passed with .get().

For the dialog, I construct a GObjectPtr from d at the top of the response lambda, before finish_pick runs. I want the unref to happen after finish_pick, as it does now, so the guard must outlive that call, and declaring it first ensures that. finish_pick's early return when the response is not accept is unaffected. The list is fetched only after that check, so nothing changes there. The pending data is still deleted by the closure destroy notifier, as it is now.

Edge cases to consider: a null list from the chooser, where the loop simply doesn't run and the freeing step receives null. I should confirm that GPtr skips its deleter on null, as the other uses seem to assume. There is also a relative save path, where only the basename is applied but both strings are still freed. Tests should check that multiple picks come back in order and are added to the fs scope, that a cancelled dialog still answers and frees everything, and, ideally under a leak checker, that a save dialog with a default path leaks nothing.